When the adapter's serial device vanishes mid-session, the ECU link never reopens it, so every later transaction fails until the program restarts. Worse, if the connection drops while the program has something under its control, nothing makes sure the ECU is told to release it once the link returns. There is also no way to see what actually went over the wire when diagnosing field problems. I want the link to recover a returning port on its own and send the owed release before anything else. I also want an optional trace of every byte and result that the simulator's log can share.

Right now `transact` checks the request length, encodes the frame, purges the device, writes, collects the echo and the answer, and decodes. Every exit goes through `finish`, which only records `lastResult_`. Nothing asks the port to come back after its device disappears. Nothing remembers that the program had taken control of something when the link dropped. And the bytes moving in each direction are read into `rxArea_` and never recorded anywhere. So a lost device means a run of failures, and a lost link during an actuation can leave the ECU holding state nobody will release.

The shared port already carries the pieces I need: `reopenIfLost()`, a `ReleaseLedger` and an optional `WireTrace`. I'll call `reopenIfLost()` at the top of every valid transaction. The header will say that reopening happens at most once a second, so calling it on each transaction should be cheap. I put the reopen and the release check in `transact` rather than in the port's reopen path. Only the link can actually put a frame on the line and read the ECU's answer, and every request from the program passes through `transact`. That makes it the one place where I can guarantee that the release precedes everything else.

To make that work I'll split the frame work out into `frameExchange`, which returns raw results without calling `finish`. Around it goes `exchange`, which runs `finish` on the result and then updates the ledger. `transact` then has two steps. If `releaseDueFirst()` says a release is owed and the request is not itself a full release, it sends `ecu::releaseRequest` first. If that does not come back Ok, its result becomes the transaction's result and the caller's request is never sent. The point is that nothing else goes to the ECU until it has acknowledged the release. If the caller's request already is a full release, I let it go through alone instead of sending it twice. After a successful release I clear `answerLength_`, so that the release's answer is never mistaken for the caller's.

In `exchange` I pass each request to the ledger with `noteWrite`, except when the result is `PortNotOpen`, because then nothing left the adapter. A write counts as confirmed only if the result is Ok, there is at least one answer byte, and `response_[0]` equals `ecu::kCompletionDone`. Every result, `PortNotOpen` included, goes to `noteResult`, so the ledger can tell when the link was lost. `frameExchange` now zeroes `answerLength_` at its start. That way a failed echo or answer leaves it at 0, which matches the documented promise that it is 0 unless the last result was Ok or BadChecksum.

For the trace, `finish` reports each result, the write logs the bytes actually taken, and each read in `collectEcho` and `collectAnswer` logs only that read's `count`, starting at the offset before it is added. That keeps chunks from being logged twice or out of place. Zero-length reads are harmless, because `WireTrace::bytes` returns early when `n` is 0. When no trace is open, `port_.trace()` returns null and each call site costs one pointer test. Outside this file, the header needs `exchange`, `frameExchange` and a `port()` accessor and updated docs for `transact`. The simulator's `--log` should switch to the shared line format so that one tool can read both.

Tests should use a fake port. With a release owed, the fake port should see the release frame first and then the request. When the release fails, its result should come back and the request should never be written. A full release request sent while one is owed should go out exactly once. `PortNotOpen` must not record a write. `answerLength()` should be 0 after an echo failure, and the trace lines should match the documented "ms direction hex" format.